When a reminder notification's "Open" action is clicked, it should open the project it names. Today it may open nothing, or the wrong record, because the planner's project table can be rebuilt or re-sorted after the notification appears. Long-lived references to projects should stay correct across those rebuilds.

Right now StartReminders hands the notifier a callback that takes a std::shared_ptr<ProjectDef>. The notifier keeps a weak_ptr for each notification it has shown and locks it when the action arrives. Meanwhile the tables can change under an open window: a background calendar read, a hand-over from another start, or a merged outside edit can each rebuild the list and re-sort Projects. So a pointer saved from an earlier handler may point to a dropped record or a stale copy. The sound rule is that anything living longer than one handler holds the project's ID, which is unique among open projects, and looks the record up again when it acts. I'm changing the callback type to std::function<void(qint16)> in StartReminders, in its header, and in DesktopNotifier's OnOpen and m_shown. Model/Records.h and <memory> leave the reminder header.

The receiving end has to resolve the ID with FindProject and do nothing when the project is gone or delivered. This probably happens in the main window's open handler, which still needs a look. A test should cover two cases: a reminder whose project is re-sorted opens that same project, and one whose project is delivered or removed opens nothing.